The case-insensitive extension check exists twice: once where video formats are picked from a file name, and once, word for word, where still-image formats are picked. One shared check is wanted, so that still and video detection cannot drift apart when one copy gets fixed and the other does not.

Right now this file has its own `endsWith` in an anonymous namespace, and the still-image writer has an identical private copy. Each one rejects a path no longer than the extension, lower-cases the tail, and compares it with an extension that is already lower case. I plan to take it out of the anonymous namespace here and rename it `endsWithExtension`. `videoFormatOf` already lives in this video-format module, so the header is the natural home for a declaration, along with a comment saying the extension must be lower case and include its dot. The still writer then drops its copy, includes the header, and calls the shared function from `stillFormatOf`.

A bare `endsWith` at namespace scope would be too generic a name to export. The behaviour stays exactly the same. Because of the `<=` bound, a path that is nothing but ".png" still does not count. Tests should cover upper-case suffixes such as ".TIFF", both ".tif" and ".tiff", and a bare extension being rejected.